`tovrikctl serve` exposes the instrument over a raw SCPI socket and nothing else. Many VISA libraries and test tools find and talk to LAN instruments only over VXI-11, so they cannot use a TOVRIK served this way. The server should also answer VXI-11 by default, alongside the raw socket. Users should be able to choose the core channel port with `--vxi11-port`, or turn VXI-11 off with `--no-vxi11`. Clients on both protocols must share one instrument without running over each other. If the VXI-11 side cannot start, the raw socket must still serve.

RunServer builds a single io_context, an Instrument that posts onto it, and a RawServer. RawServer owns its Scheduler and builds it from the io_context in its constructor. That Scheduler hands raw connections their turns at the instrument. With a second protocol front end, a scheduler private to RawServer would let a VXI-11 client and a raw client interleave commands on the same Instrument. So the Scheduler has to move out into RunServer and be passed by reference both to RawServer and to the VXI-11 front end. Then there is one queue of turns for everyone, whichever protocol a client uses.

RawServer therefore takes a Scheduler& and keeps only a reference to it. The allowed address ranges are now needed by both front ends, so I pass `allowed` by value to RawServer instead of moving it. That leaves the vector intact to copy into the FrontEndOptions along with the address, options.vxi11Port and options.all. ServerOptions gains `vxi11`, defaulting to true, and `vxi11Port`, defaulting to 9009. The CLI wires these to `--vxi11-port`, checked to the range 0–65535, and to `--no-vxi11`. The portmapper code gains AnswerPortmapCall so that a call parsed from a TCP stream can be answered too. Nothing in this file depends on that directly.

Constructing the front end can fail, for example when the core port is taken or port 111 is unavailable. I don't want that to kill a server whose raw socket is fine. So I build it inside a try block and, on an exception, write a one-line note to err naming the port and saying VXI-11 is off. The unique_ptr stays null in that case. Because of that, the stop handler must null-check before calling Stop, and it stops the VXI-11 side next to server.Stop() before the instrument is stopped.

Tests should pin down several behaviours. With defaults, both front ends come up. With `--no-vxi11`, no VXI-11 front end is created. A bound core port produces the warning while raw clients are still served. A raw client and a VXI-11 client take turns rather than interleaving. On a stop request, both front ends shut down cleanly.